There is no way to list a directory over an FTP connection. The connection only hands out a raw prepared handle and a bare "perform", so every caller that wants a listing must wire up its own curl callbacks. I want one call that runs LIST for a path and passes the caller each complete line as it arrives. The caller should be able to stop early, and a runaway listing should be cut off after a byte limit. The call should report curl's result, whether the limit was hit, and the server's last reply code. The reply code should also be readable while the listing is running.

Right now `FtpConnection` exposes `PrepareCommand`, which points the session's handle at `m_rootUrl` and sets up the proxy tunnel. It also exposes `Perform`, which just forwards to `m_session.Perform()`. `QuerySize` is the only command built in, and it collects its reply through `OnReply`. Anything else means reaching into curl from outside the class. I want `PrepareCommand` private and `Perform` gone. In their place goes a `List` method that owns the whole command: set `CURLOPT_CUSTOMREQUEST` to "LIST " plus the path, install a write callback, run it, and return a small `Listed` result. Callers of the old public pair elsewhere in the project still need a look once those disappear.

I will stream the listing rather than accumulate it into one string, so memory stays bounded whatever the server sends. A `ListingLines` helper counts every byte in `taken`. Once the count passes `maxBytes`, it sets `capped` and makes `OnListing` return 0. curl treats that as a write error, so the result code alone can't tell a capped stop from a reader stop, hence the separate flag. Lines split on '\n' only. `pending` holds at most `kMaxLine` (8192) bytes; anything beyond that sets `overlong`, and at the newline that line is dropped rather than handed over truncated. When `onLine` returns false, the transfer ends the same way, with a write error and `capped` left false. Bytes after the last newline never reach the caller, because a line counts only once its end arrives. A cut data connection therefore can't produce a half line.

For the reply code I keep the handle in `m_handle` when `PrepareCommand` runs. `ReplySoFar` can then read `CURLINFO_RESPONSE_CODE` at any time, including from inside `onLine`, and returns 0 before any command was prepared. `List` fills `replyCode` from it after the transfer.

The header gains `<cstddef>` and `<functional>`. Tests should pin down several things:
- Several lines come through intact.
- A final fragment without a newline is never delivered.
- A line of exactly 8192 bytes is delivered, while one byte more drops that line and the next line still arrives.
- Exceeding `maxBytes` sets `capped` with a write-error result, while a `maxBytes` at or above the data length does not.
- A false return from `onLine` stops delivery with `capped` false.
- `replyCode` carries the server's reply.